When disable runs as part of the uninstall, it still prints "disabled: the system Nemo is used again after:  nemo -q". The uninstall already names nemo -q once, at its end, so the hint gets repeated. During the uninstall, disable should simply say the system Nemo is the default again.

Today the last print_out in cmd_disable prints one of two messages. When something was disabled, it always appends the nemo -q hint. That is right for a user who runs disable on its own. The uninstall, though, runs disable as one of its steps and then ends by naming nemo -q itself, so the same advice shows up twice. The font command already checks run_by_uninstall() to keep quiet about having nothing to restore, and I will use the same check here. When disable runs under the uninstall and did disable something, it prints "disabled: the system Nemo is the default again". The "nothing was enabled" message and the standalone message stay as they are.

For the test, I extend the uninstall-steps test in the integrate commands tests. It removes nemo_service(), installs the tuned Nemo, and runs enable. Then it sets FENNICK_UNINSTALLING to 1 and checks that the last line of disable's output is the new text. At the end it unsets FENNICK_UNINSTALLING so later checks are not affected. This probably assumes run_by_uninstall() reads that variable, which I should confirm.